Several widget test fixtures built on GuiFrame each carry their own copy of the same helpers: a fresh container created in SetUp, get/set wrappers for widget properties, and a static reference builder that wraps a drawing function as a one-widget container. The copies should go, so every fixture shares one definition and the helpers cannot drift apart.

Right now the Trend fixture overrides SetUp only to call GuiFrame::SetUp and then assign g = make_glgui(). It declares get and set wrappers around wget and glgui_widget_set, a static reference(std::function<void()>) that adds a draw-handle procedure to a new container, and a member Value g. The same block appears almost word for word in TraceSlider, Trace, Syringe and Chat. What remains in Trend is the part that is really its own: caption, frame and width_of.

I'm removing these members from Trend on the assumption that GuiFrame provides g, get, set and reference with the same signatures and creates g in its SetUp. I still need to check the shared base header to confirm that. If the base lacks any of them, the test bodies that call get, set, reference or g will stop compiling. That makes the build itself a good check. Because Trend no longer overrides SetUp, the base's SetUp runs unchanged. Chat still has its own SetUp, and there I only drop the g assignment. The existing Trend tests should pass unmodified, and they pin down that behaviour stays the same.